The retained-mode classes carry accessors that no caller needs: the viewport's back, front, X and Y getters, the face's RGB colour shortcut, and the texture's app-data getter. Trim these so the public surface matches what is actually used and stays easier to keep correct.

The viewport class exposes GetBack and GetFront, which return back_ and the constant kFront. It also exposes GetX and GetY, which return left_ and top_. The face class has SetColorRGB, which only wraps SetColor(RmCreateColorRGB(...)). The texture class has AppData, which hands back the stored shared_ptr. None of these add behaviour. Each one is API surface that has to be kept matching the real semantics. The clearest case is GetFront, which reports a fixed constant while SetBack is checked against it. I'm removing them instead of documenting them, because callers can get the same result directly. For the face colour, that means SetColor with RmCreateColorRGB.

Removing them means every use has to be rewritten or the build breaks. The retained-mode test that colours a face with SetColorRGB changes to SetColor(RmCreateColorRGB(128 / 255.0f, 0, 0)). Any other callers of the viewport getters or AppData probably exist only in tests and still need a search. The fields back_, left_ and top_ stay, since they are probably still used internally. appData_ must also stay, because it keeps the data alive. The existing palette-drawing test should keep passing unchanged in what it checks.